A settings store whose file ends partway through a UTF-8 character should count as corrupt, like a Latin-1 store does: set aside once, with a fresh one written. It should not be loaded and rewritten, which would silently lose or mangle the value's final character.

The corrupt-store test already covers text that is not UTF-8, but only where a bad byte sits in the middle of the file: the Latin-1 \xE9 is followed by a space, so any decoder sees an invalid sequence. A file that simply stops after a lead byte such as \xC3 is different. A stateful or line-wise decoder probably treats that byte as the start of a character still to come, so it is never reported as an error. The check I want is that the decode, taken over the whole file, ends with no pending bytes. Judging at end of file, not per line, means the loader reads to end of input and not just one line.

That affects the refusal test for terminals. There, the rescue writes one line and leaves the terminal open, so a read that wants the whole file would wait for more input. It should also close the master, so that the read ends. For the corrupt-store table I add "[Other]\nKeep=sz:caf\xC3", with no trailing newline, so it also exercises a final line with no newline. The expectation matches the other rows: the store is set aside once and a fresh one is written.